The crawl's "edited save" proves very little. On each screen it types a "Z" into the first enabled text box it finds and presses Save. The only assertion is that more than five such saves happened. Nothing checks that the change reached the screen's table. The box it types into may not even be a field the Save writes. Screens that have a Save but get no edited save pass silently. I want every screen with a Save to have a real edited save that writes exactly the changed row to its own table. The only exceptions should be screens named explicitly with the reason.

Today the crawl presses every writing button with nothing edited. It then does one edited save per screen: it finds the first enabled, editable, visible QLineEdit that is not inside a combo box, appends "Z", and clicks the first enabled, visible Save. The press lambda keeps a single integer `written`, the most rows changed in any one table. It checks that against the message and any count in the message. For the edited press, `nothingEdited` is false, so writing rows is allowed, but nothing requires it. The final check is `EXPECT_GT(edited.size(), 5)`. A screen where the typed box is a search filter or a code lookup could save nothing, or save the wrong thing, and still count.

The root cause is that "the first box" has no link to what Save persists. No generic heuristic over child widgets will find the right field across these screens. On some, a row must first be picked from a grid and Edit pressed. On frmDepartmentCutOff the row comes from a chooser. The meaningful change is sometimes a date picker (dtpEndDate, dtpNewEndDate) or a QPlainTextEdit (frmLateOvertimeEntry's txtRemarks). The exemption-list screens add a new employee through cmdAdd_Click with a scripted pick. So I'll replace the heuristic with a per-screen table of three things: the table the Save writes, a `show` step that loads a stored row the way a user would, and a `change` step that alters one field. For the exemption lists, the pick is scripted with a query for an active employee not yet in the list. For frmBuildFixedSchedule, a different shift code is typed and its description label set.

The `show` step is itself a useful check. Right after a row is loaded, if Save is enabled I press it with `nothingEdited` true, because saving a merely displayed row must write nothing. After `change`, Save must be enabled; if it isn't, that is a fault, not a skip. That also means I stop filtering Save on `isEnabled()` when finding the button. A Save that is disabled at open time (enabled only after Edit) still marks the screen as having one. Otherwise such screens would escape coverage.

To check that the change landed, the press lambda has to expose more. I'll keep a per-table map `written`, plus the description list `lastTables`, both cleared at the start of each press. The old integer becomes `most`, and all existing comparisons switch to `most`. The edited save passes only if the expected table, lowercased to match the dump's keys, had exactly one row written. Changing one field of one row should touch one row. More would mean a stray write, and zero means the change was lost.

Coverage then comes from bookkeeping. Each screen whose Save is found goes into `withSave`, and each successful edited save into `savedEdits`. At the end, every screen in `withSave` must be in `savedEdits` or in a new `kNoEditedSave` map with its reason. Some screens open on the demo with nothing to change: no department, no employee, no user, no late-payroll rows. frmFixedScheduleMultiple's Save is a range copy that is already pressed with everything chosen. Where another test covers the edited save, the reason points to it. The printed summary also lists the screens with a Save, so a new screen's absence is visible.

The test now needs the screens' headers, ScriptedChooser, DTPicker, FlexGrid, clsFenwood for the shift list, QPlainTextEdit, `<functional>` and `<map>`. The lambdas depend on each screen exposing these members publicly (grids, click handlers, fields). That probably holds, since the names are the screens' own, but it is worth checking when building. Choosing row 1 assumes the demo has at least one stored row on each of those grids.